A `--set` line whose value is valid only together with other keys gets refused before any document is read. The upfront check judges that line alone against default settings. It should refuse only values that no document could hold. Range checks that depend on other keys should happen per document, after that document's keys and the earlier `--set` lines.

Today `CheckSettingsLine` turns the line into a one-key document and reads it into a fresh `SettingsModel`. That model applies the rules of its controls, so a value is judged against defaults rather than against the document it will later meet. That is the cause of the wrong refusals. I can't seed the model with the document's values at that point, because the check runs before any document is known. So I'm adding a plain target deriving from `SettingsTarget`. It stores every value exactly as handed, with no control rule and no redraw. Reading into it still runs the file's own rules, so a colour that is neither a name nor a number is still refused at this stage. The check then uses this target instead of the model, and it no longer needs the `SettingsModel` include.

On the load side, `LoadSettings` sends section lines down a separate branch and builds [SVG] lines by hand. I'd like every line to go through `SettingsLineDocument`. Each line then gets `ReadSettings` into the model, which is where the range rules now apply, in order after the document's keys and earlier lines. When sections are wanted, the line also goes through `CheckSectionTexts` and `ReadSectionSettings`. A line that yields no document is skipped. Probably `ReadSettings` finds nothing in a non-SVG section document, but that still needs a look. A test should pin down two things: a range-dependent `--set` value passes the upfront check, and the same value fails at load for a document that doesn't allow it.